Dialog panels and destructive confirm titles set their colours and borders with inline style sheets that are built from AppTheme colour constants. That leaves the look split between the theme and scattered widget code. Because inline sheets override the application style sheet, restyling or re-theming does not reach these widgets. All of their styling should come from the theme's style sheet.

Right now the DialogPanel constructor gives its DialogSurface frame an inline sheet that sets the background to AppTheme::surface, a 1px AppTheme::border, and a 16px radius. In confirmDialog, a destructive confirmation paints its title label in AppTheme::error through another inline setStyleSheet. These per-widget sheets are baked at construction and win over the application sheet, so the theme cannot change them. The same pattern is being stripped from the drawer, sheet, form error box and landing labels, and those are moving to object names and dynamic properties.

Here the DialogSurface object name is already in place, so I can simply drop the inline sheet, provided the theme's sheet gains a #DialogSurface rule. That still needs a check, along with whether the theme has a rule keyed on the label's error property. For the destructive title I set that error property instead of a colour. Because a property change after polish does not restyle the label, I call AppTheme::repolish on it. A test should check that a destructive confirm's title has error set and no inline sheet, that a non-destructive one has neither, and that the dialog surface carries no own style sheet.